During a decoding step, the attention path already runs the query (and for self-attention, key and value) products together with the per-head attention in one job. The output projection, with its bias and the residual, still runs afterwards as a separate job, with another join and another thread dispatch for every layer and every step. For the small batches of decoding, of up to eight rows, that extra job is a noticeable cost. The whole attention block should run as one job and return the block's output. The bits must stay identical to running the parts one after the other.

Today `project_and_attend` checks that x is a single decoding step of at most `kStreamRows` rows. It streams the query and the cache-bound key and value products through `stream_rows_then` and starts each head's attention task as soon as that head's rows are written. It then returns `tasks.out`, the concatenated heads. Both callers, `self_attention` and `cross_attention`, pass that result to `output.forward` with the residual in `LinearOptions`. That means a second parallel job, which waits for the first to join. The output product is itself a streaming product over the same few rows, so it can ride at the end of the same job.

I'm replacing the function with `attention_block`, which also takes the output `Product` and an optional residual. `AfterStream` gets an optional `last` target. It is started once every task is done, and its input is `last_depth` deep and interleaved the way `stream_rows_all` reads an interleaved A. The attention tasks therefore need to write their output interleaved by eight (`tasks.interleaved = true`). The heads then land directly in the layout the final product wants, with no copy or transpose between them. This is the reason to fold it into `stream_rows_then` rather than calling `linear` from inside the tasks. The epilogue carries the output bias, the output product's activation, and the residual with `ldr = n`. These are the same pieces the separate `linear` call applied, so the bits should match.

The guards need care, because on any mismatch the function must return an undefined tensor having done nothing. The interleaving requires `out` to be a multiple of 8, and `v.size(3)` must equal `d` so that the attention's output depth equals `out`. The output weight must be defined and 2-D with `size(1) == out`, with no `into`, and `ours` must accept it. The residual, when given, must be contiguous float CPU data with exactly `rows * n` elements. All of these checks run before anything is written into the cache, so a fallback still leaves keys and values untouched. In the model code, both attention paths now return `y` directly when it is defined, and otherwise fall through to the existing path. The header comment and the `AfterStream` comment need rewording.

The test should compare `attention_block` against the query/key/value products, then `kernels::attention`, then `kernels::linear` with the residual. It should cover self- and cross-attention on 1 to 8 rows, with an output width different from `in` so that a confusion between n and in shows up. It should also repeat the call to catch thread-order nondeterminism, and check that nine rows or two steps still yield an undefined tensor.